A settings file or answer page that an editor saved with a UTF-8 byte-order mark loses its first entry, because the mark is read as part of the first key or line. Meanwhile, a real U+FEFF at the start of a field or line is silently dropped. Only the start of a whole file should lose the mark.

Today `CodePage::decode` builds a stateless `QStringDecoder` without `ConvertInitialBom`. Qt then drops a leading U+FEFF on every call. Because callers decode piece by piece (an ini field, a page line), any piece that begins with that character loses it, not just the start of a file. The readers that get whole files, `readIni` and `address`, pass the mark's bytes on untouched. So in the ini file it probably sits in front of the first key's opening quote and spoils that record.

I make `decode` keep every character, and give callers that hold a whole file a static way to cut the three UTF-8 mark bytes off the front. Stripping inside `decode` is not an option, because it cannot know whether its bytes open a file. I strip only the UTF-8 form, whatever the code page, since that is what editors prepend.

Tests should pin down three things:
- An ini file with a leading mark keeps its first key.
- A U+FEFF elsewhere stays.
- The text editor's round-trip keeps a leading mark.